Songs now carry their words: a title, a copyright notice and timed lyric texts held in a shared pool of bytes. Loop unrolling also copies the texts. The reader-plus-engine fuzz harness still checks only that a loaded song has a tempo map and events in time order. A reader bug that produces unbounded, unordered or out-of-pool texts goes unnoticed. The harness should abort on such songs.

Right now check_loaded traps when the tempo map is empty or when an event's time is earlier than the one before it, and it checks nothing else. Song now has texts, title, copyright and text_data, and the display side probably slices the pool by offset and length. A text that points outside text_data is exactly the quiet corruption a sanitizer might miss if the pool's capacity is larger than its size. So I want explicit traps for it. Texts going backwards in time would also break a lyric cursor that walks forward. I include song/song.h for SongText and the kSongTextCount and kSongTextBytes limits rather than copying numbers here. The loop-unroll path now appends copies of texts, so these checks also cover what it produces.

The checks are: the texts count is within kSongTextCount; title and copyright are within kSongTextBytes; each text's length is within kSongTextBytes. The end of each text must fit in text_data. I compute offset plus length in uint64_t so the sum cannot wrap past the size. Time order uses the same non-strict rule as events, so equal times pass. The header comment should say the harness now aborts on these cases too.